The content area's before/after view is a stopgap. It is a bare canvas with a draggable divider. Its tooltip promises pinch or double-click zoom and a space-bar toggle between before and after, and it does not do those. The filter strip beside it is an untyped placeholder that nothing can drive. The full comparison view and the filter panel should be used here, reachable from tests the same way the banner, pill and empty label already are. The pictures should not be converted or decoded again when a state change leaves them as they were.

Today this header declares ComparacionSimple, a small QWidget. It has setImagenes and setIdentidad, a divisor_ fraction that resets to 0.5 when the identity changes, and a paintEvent that draws a checkerboard, clips before and after at the divider, and adds glass captions. Its tooltip mentions zoom and the space toggle, but the widget only handles press and move, so it promises more than it does. filtros_ is held as a plain QWidget*, so nothing typed can feed it thumbnails or be inspected.

I plan to drop ComparacionSimple from this header and hold a Comparador* and a PanelFiltros* instead. Both are forward-declared, and their headers come in only in the implementation file and the widget tests. Dropping the local class is cleaner than growing it into a second full comparator. I'll add comparador() and panelFiltros() accessors next to aviso(), pastilla() and etiquetaVacio(), so widget tests can reach them without digging through children. The implementation file also needs rework: the painting code and its QMouseEvent and QPainterPath includes go, and the include of main/previas.h goes with them. QImage conversion probably moves to a helper in vistas/imagen_qt.h.

The part that needs care is refresh cost. The content area is refreshed on every state change, and converting or decoding the before and after images plus the thumbnails each time is wasteful. Doing it that often could probably also reset whatever view state the comparator keeps. So I'll keep claveAntes_, claveDespues_ and claveMiniaturas_, and hand the comparator or the filter panel new data only when the matching key changes. The edge cases are a missing before or after preview, and switching files where the keys must differ. Tests should check that the comparator and filter panel are reachable and get filled in Comparacion mode. They should also check that an unrelated state change, such as toggling metadata, does not push the images again.